In the key-send window, the plain send and the translated line send each carry their own copy of the port check. If the port is closed, the send stops and is marked stopped. Otherwise the stop flag is cleared. The two copies can drift apart. I want one port check that both sends share, with exactly the same behaviour as today.

Today sendPlain and runTranslated both begin by calling ChkComOpen. If the port is closed, they set shared().StopFlg to 1 and return. Otherwise each reads the length of its bytes and then sets StopFlg to 0 a line later. That clear sits between the length read and the first branch that depends on the length, and it has no bearing on either. So I can move the clear into the check itself without changing anything observable. The zero-length plain send still sets StopFlg back to 1. The too-long translated line still sees StopFlg at 0 before it takes its own path. I am putting the check in a small free function in the anonymous helpers at the top of the file, not in a member function, because it touches only shared state. It returns whether the send may go on. Callers keep their local SharedState reference for the later flag writes.

The tests around this are worth keeping close. ClosedPortWarnsAndKeepsTheLine still expects StopFlg at 1 with the port closed. The fake-driver fixture for KeySend is moving to a common SendsToFakeLine base, so the too-long-line test should still pass over that base unchanged.